When the application-wide look changes (for example from the light look to the gray one), widgets that were built earlier and given their own colour style sheets keep the old colours. In the suggestions board and similar surfaces, labels, titles and scroll areas stay in the previous look while everything around them switches. The detail panel's scrolling area is also left transparent, so in a real window old contents can stay visible behind new ones. Per-widget colours should follow every theme change. There should also be an easy way to enlarge a font whether its size is in pixels or points.

Right now the theme code has two entry points. One applies a theme to the whole QApplication: it sets the palette and the application style sheet and stores the colours in a property. The other applies a theme to a single root widget. Surfaces like the suggestion detail panel build their labels by calling setStyleSheet with colours taken from the palette at construction time, such as palette.text or palette.textMuted. That string is fixed, so nothing redoes it when the theme changes. The application palette moves on, but those widget sheets keep the hex values they were built with.

The cause is that a widget's own sheet holds colours copied in once, and the theme code gives no signal when it changes. So I want two things. First, a way to store the recipe for the sheet, a function from OvrinPradelsoPalette to QString, and not the finished string. Second, a notice sent after every application-wide apply. I'll add an internal Q_OBJECT singleton with an applied() signal, emitted at the end of apply(QApplication&, ...). Because it's a Q_OBJECT inside the .cpp, the file needs to include its own moc at the bottom.

The holder is a plain QObject child of the widget. It keeps the widget pointer and the PaletteSheet, and connects to the notifier. On refresh it builds the text from OvrinPradelsoPalette::of(widget), so it reads the palette that widget really paints with. It only calls setStyleSheet when the text differs, which avoids needless repolishing. As a child, it dies with the widget, and Qt drops the connection then, so no refresh reaches a deleted widget. The other way would be to have every screen listen for theme changes and rebuild its sheets by hand. That spreads the same code everywhere and is easy to forget. A single setThemedStyleSheet(widget, sheet) call keeps each call site almost unchanged.

Edge cases: a null widget or an empty function should just return. Calling it twice on the same widget should replace the sheet, not add a second holder that fights the first. So I give the holder a fixed object name and look it up with findChild limited to direct children, then swap the sheet. The per-widget apply(QWidget*, ...) does not emit the notice. That call sets the widget's palette directly, and I'm leaving it unchanged for now. Whether those subtrees also need a refresh needs a look later. While I'm in the file I'll also add an enlarged(QFont, factor) helper that scales pixel size when it's set and point size otherwise. The theme uses pixel sizes, so scaling by points alone would do nothing.

Callers must move over. In the suggestion detail panel, the attachment names, event meta and title need to switch to the themed call. The detail scroll area must paint the surface colour on itself and on its viewport and content, not stay transparent, which needs object names on those children. The header gets the new declaration and the <functional> include. Other screens probably have the same pattern and need a look.

A test should build a surface under the light look, then apply the gray look to the application, and check that a themed widget's styleSheet now holds the new palette's colour. It should also check that setting a sheet twice leaves one holder. The screen gallery program's light-then-gray workspace picture covers this visually, and enlarged should be checked for both pixel-sized and point-sized fonts.